Every wallpaper record shows its duration with a trailing "s", as in "1:05s" or "0:00s". In a minutes:seconds format that suffix is wrong and looks odd. The duration text should read "1:05", "10:00", "0:00", and so on, in all the places where these texts appear.

Today the shared duration text for wallpaper records ends in "s". The header comment for OwnVideoFacts uses "1:05s" as its example, and record() says a duration without a text becomes "0:00s". The test table for the conversion texts expects the same suffix in every case that has a duration text, from "0:05s" up to "1440:00s". The colon already marks the value as minutes and seconds, so the suffix is redundant and misleading. It is one rule shared by the community intake, the personal-use import and the copy kept after an upload, so the fix belongs where that text is formatted, not at each caller.

I drop the suffix in the formatter and make the fallback for a missing text "0:00". I also update this header's comments so they match. The test table should pin the exact strings. Minutes must not wrap into hours, so 3600 gives "60:00" and a day gives "1440:00". Zero gives "0:00". Negative or absurd durations still produce no text. I should probably check other files, and QML that may compare against or append "s", for leftover uses.